The unit test sources are not laid out the way the rest of the project is formatted. Braced initialisers such as QStringList{"x"} have no space before the brace. Data-row chains in the QTest::newRow tables run string literals together on one line. Elsewhere there are split "}" / "else" pairs and hand-wrapped calls. Running the project's formatter over these files rewrites many lines, so every later edit to a test carries unrelated whitespace churn and is harder to review. The test files should already match the formatter's output, with no change in what any test does.

This file is a set of QTest slots. The emptyListsStayUnchanged and ordering tests build expected values with brace initialisers written as QStringList{...}. The data function for descriptionsAndDefaults feeds rows with newRow followed by a chain of << operands, all on one line. The same patterns probably recur in the sibling test files: braced lists, an "}" and "else" on separate lines, an empty constructor body written as {}, and a QCOMPARE hand-split over two lines. When the formatter runs over them, it produces a different layout.

I want to apply the formatter's own output rather than adjust the style rules to match the existing code. The rules apparently fit the rest of the codebase, so the test files should follow them. Its output is sometimes odd. After the row name and the first operand, each string-literal operand that follows another string literal gets its own line, aligned under the first <<. So "2.5" and "Y" each get a line while the leading int and description stay together. It looks heavier, but editing it by hand would just be undone on the next run. Likewise, braced initialisers gain a space before the brace, "} else" is joined, and lines short enough are rejoined. None of this touches tokens; it is whitespace only.

The edge cases are about not changing meaning. Splitting a << chain across lines keeps the operand order, so every data row still carries the same values in the same column order: id, description, amount, taxable. The parentheses around QStringList arguments inside QCOMPARE must stay, because without them the commas inside the braces would be read as macro argument separators. The formatter only adds a space and leaves those parentheses alone. The comments beside the calls, such as the note that type 1 of a new book is appended, keep their place. The other test files need the same treatment in the same pass, so the suite ends up uniform.

For checking, there is no new behaviour to pin down. The suite should build and every slot and data row should report exactly as before, with the same row names. Running the formatter again over the touched files should then leave them unchanged, which is the real sign this is finished.